The TCP server currently keeps its own table of open connections and closes them all itself when it stops. That duplicates what the owner (the daemon) already tracks, needs a mutex shared with the close hook, and takes shutdown order out of the owner's hands. The owner should own its connections and close them. The server should only count them and give each one an id that is never reused. Stopping must let the owner stop new connections first, then close its own, with the close callbacks still running before the worker loops end.

Today `doAccept` builds the channel, takes `m_connMutex` to allocate an id and insert it into `m_channels`, then sets a server close hook that erases it again. `stop()` stops the acceptor, copies the map, calls `close(true)` on each channel and stops the workers. So the server decides when connections close, and `connectionNum()` locks to read the map size. The daemon probably keeps its own set of channels anyway, so there are two sources of truth and a lock on every accept and close.

I'll drop the map and the mutex. `m_nextConnId` is only touched on the acceptor loop, so it needs no guard. The id goes into the channel's constructor, which gives every connection a stable id. An atomic `m_open` counts open connections: it goes up on accept, and the close hook brings it down. I'm splitting shutdown in two. `stopAccepting()` returns once the acceptor is closed and its thread stopped. After that the owner can close its channels. Then `stop()` calls `stopAccepting()` (it's idempotent through `m_acceptStopped`) and stops the workers with `stop(true)`, so the posted close callbacks run before the loops end. Connections the owner never closed are dropped without their close callbacks. That's the contract I'll document.

The header comments need rewriting and `<map>` can go. The test fixture now has to close its own channels before `server.stop()`. Because `write` becomes loop-only alongside a thread-safe `send`, the tests must run `write` on the channel's loop. The renamed stop test should check a few things. A client that connects after `stopAccepting()` never produces a connection callback. The close callbacks of owner-closed channels run during `stop()`. The count drops to zero.